Names containing characters outside ASCII, such as a folder named 日本, come out garbled on the Windows console, because UTF-8 text is written as plain bytes. The console should show each character correctly, including é and characters beyond 16 bits. Output to a file or pipe should stay UTF-8 bytes as before.

The fix is to convert console output to UTF-16 and send it through WriteConsoleW, but only when the standard handle really is a console. To avoid allocating memory, I convert into a fixed stack buffer of 1024 wide units. Each UTF-8 byte gives at most one unit, so a piece of 1024 bytes always fits. The catch is that a fixed cut can land inside a multi-byte sequence, and MultiByteToWideChar would then turn both halves into replacement characters. So the text-encoding file needs a helper, `utf8PieceLength`, that moves a cut back to a character boundary.

The helper walks back over at most three continuation bytes (10xxxxxx) from the cut. If it lands on a lead byte (11xxxxxx), the piece ends just before that lead. If the byte at the cut is not a continuation, the cut already falls between characters. If there is no lead byte, as with stray continuation bytes, it cuts where it stands, so it always makes progress. Tests should cover text that fits, a sequence ending exactly at the cut, cuts inside 2-, 3- and 4-byte sequences, stray continuation bytes, and plain ASCII.